The "expense-more-menu" scenario often fails to capture the open more-categories menu. In the wide window the month has so few categories that every one fits as a chip, and the more chip is hidden. Clicking it then presses whatever lies beneath it. The scenario should show the menu reliably. A hidden target should be skipped, not stood in for by whatever sits under it.

clickItem casts the object to a QQuickItem, maps its centre to scene coordinates and sends a mouse click to the window there. It only returns early when the cast fails. For a hidden item, such as filterMoreChip when every category fits, the click lands on whatever is drawn at that spot. The scenario then records some other state and still looks like it worked. I'll make clickItem also return when the item is not visible. I'll do the same in the other scenario files that carry their own copies of clickItem, so they all behave alike. I could force the chip to show through a property, but that would skip the real layout path, so seeding data is better.

The guard alone still leaves this scenario without its menu in the wide window. Before listPage, I'll add 24 "Household N" items to the current month through state.addExpItems. Their ids start at 900001 so they probably don't clash with fixture ids. With that many categories, some of them give way to the chip at any width. The test should confirm the menu lists exactly the categories behind the chip, in the chips' order.